When the method report (the job printed as 8194) is exported to the spreadsheet format, the workbook holds nothing of the method. The writer only knows how to lay out a chromatogram's tables, and a method job has no chromatogram. The user gets no workbook listing the method's components and groups. What is wanted is a workbook that opens with the usual passport sheet and is followed by one sheet per list, such as components and groups. It should have the same look, styles and escaping as the ordinary result workbook, so both exports read alike.

WriteWorkbook builds the frame, writes the passport, then writes sheets that depend on TTableTexts, the column widths and the print settings. An optional additional-calculation sheet comes last, and then it closes the Workbook element. Every sheet here comes from chromatogram tables, so there is no way to hand it arbitrary rows. I could force the method's rows into TTableTexts, but that mixes two unrelated shapes. I would rather add a second entry point, WriteWorkbookSheets. It reuses writeFrameStart and writePassport and then writes any number of plain sheets described by a small struct: a name, headers, a per-column numeric flag, and rows as string lists. The same split is probably needed on the column-text side, so the listing can reuse the passport lines and the saving step without the peak tables.

For each plain sheet I write a bold header row and then the data rows. A column marked numeric whose text parses with QLocale::c() becomes a Number cell, and everything else stays text. Empty cells stay text. Rows can be short, so row.value(i) gives an empty string instead of reading past the end. The numeric vector can also be shorter than the headers, so I check the index against its size. Column width is about six units per character of the widest cell plus six, capped at 375. It never goes below 25 for the first column or 60 for the others, which matches the table sheets. The row count I pass to beginSheet is the number of rows plus one for the header.

The end-to-end test should export the sample method job as format 7 and parse the XML. It should check that the component and group sheets list every component (17 in the sample) and every group, in order, below their header rows.